Once a magnetic observation set is loaded, its Earth's field (intensity, inclination, declination) is fixed. The only way to correct a wrong value is to load the set again. Users need to change a magnetic set's Earth's field from the observation set list and see its computed anomaly update straight away. The edit should be one undoable step, like the project's other changes.

The document already makes edits undoable by pushing commands, as changeOffset and reload do. It also has apply-style entry points that commands call on redo and undo, such as swapStations and replayState. A set's Earth's field is set only when the set is loaded, through setField. I'll add a changeEarthField entry that checks its input and pushes a SetEarthFieldCommand holding the old and new fields, with a step name built from the set's name. I'll also add an applyEarthField entry that the command calls in both directions. It calls setField(FieldKind::magnetic, earth), then recomputes the set with calculateGravityEffects and recalculateOffset, and emits contentChanged and modified. Putting the recompute in the document, not in the command, keeps the undo path and the redo path the same.

changeEarthField returns false and pushes nothing for a set that is not listed, a set that is not magnetic, an invalid field (EarthField::isValid), or a field equal to the current one, so no empty steps appear. applyEarthField makes the same listed-and-magnetic check as a guard. MainWindow needs an "Earth's field..." entry and an editEarthFieldSlot. Tests should check that a change recomputes the column and undo restores it, and that each rejected case adds no undo step.